The string table has no texts for a BTS connection being switched on or off. It also lacks the question that offers to bring an older-level configuration up to the current BTS software level, and the confirmation that follows it. Without these, the document has nothing to show the user at those points, and windowless tests cannot check the wording.

The kStrings table maps message ids to texts. It holds 64022 and then jumps to 64069, and after 64093 it goes straight to 64098. The document is meant to log when the BTS connection is enabled or disabled, and to ask before updating a configuration made for an older software level. Those messages probably belong at 64067, 64068, 64095 and 64096, and none of these ids is in the table yet. I'll add the entries in numeric order so the table stays sorted, in case the lookup relies on that; this still needs a check. The two update texts carry a %VERSION% placeholder. The caller has to replace it with the level name, which appears to come from the same source as "Update To Latest (KS7 MP1.0)". The texts use \n line breaks like the other multi-line entries.

The second question warns that clock synchronisation modes unknown to the target level become Autodetect On, so the update code has to actually do that. The scripted document tests record every question shown. A test should pin down the exact substituted wording and the order: the first question, then the confirmation. It should also check that answering No at either step leaves the configuration unchanged.